The scene now owns two lists of particle systems: the simulated one and the robot builder's. It still does not clean them up properly. When the scene is destroyed, its particle systems stay alive. When a toy is forgotten, particles inside it and emitters fixed to it keep pointing at it. Both cases leave dangling pointers, which can crash later steps or teardown.

Today the Scene destructor only calls DeleteAllToys, and ForgetToy clears island owners, detaches joints and tells the robot layer, but does nothing about particles. Particle systems can hold a toy's address, both through particles living inside it and through emitters fixed to it. So a removed toy leaves them with a stale pointer. The fix in ForgetToy is to walk both mParticleSystems and mEditParticleSystems and call each system's ForgetToy. I check the edit list as well, because a builder system could reference the same toy even though it is never updated.

In the destructor I delete both particle lists before the toys, so systems never outlive the toys they point at. By then the game's layers and the RobotList are already gone. DeleteParticleSystem would normally call mParticleLayerHook and mParticleRobotHook, so I null both hooks first to keep it from reaching into freed objects. A test should destroy a scene that holds systems linked to robots and layers, and should remove a toy that an emitter is fixed to, checking that no stale access follows.